Thumbnail decoding in the file browser leaves one core idle. The loader starts one worker fewer than the cores the process may use, so that the GUI and a recording's streaming threads stay responsive. On small machines this costs a large share of decoding throughput. The loader should use every core and still never delay interactive or streaming threads.

When the worker count is 0, the ThumbnailLoader constructor takes the cores from sched_getaffinity, or from hardware_concurrency if that call fails. It then starts cores - 1 workers, at least 1. Keeping that core free is a crude way to protect interactive threads: the free core is wasted whenever nothing else wants it. A better fit is to keep interactive threads ahead by scheduling policy. At the top of work(), each worker switches itself to SCHED_BATCH through pthread_setschedparam with a zeroed priority. The return value is ignored, so a refusal leaves the thread under the normal policy. The count then becomes std::max(cores, 1), which still guards against a zero count. Raising the GUI thread's priority would need privileges, and nice values need per-thread setup anyway, so batch is the simpler choice.

The header comment and the constructor doc must describe the new default. The benches drive the GUI with busy processEvents loops, which would steal the extra core. They should sleep in an event loop instead, using a one-ms timer. A test could check the worker count against the affinity count and that each worker reports SCHED_BATCH.